Full range yuv420p pictures (yuvj420p, common from cameras and MJPEG sources) cost a library filter graph today, even when the user asks for no filters or only native ones. The only reason for the graph is to bring the samples to limited range, and that is a heavy way to do a simple per-sample rescale. Such pictures should instead be brought to limited range cheaply in-process, in a single pass. The output should still be limited range yuv420p, stay within one level of what the library's conversion produces, and keep chroma 128 at 128. When a library filter comes first anyway, nothing should change.

Right now TVideoFilterChain::Configure puts a default library stage in front whenever the first stage is native or there are no stages, as long as the input is anything other than AV_PIX_FMT_YUV420P. For yuvj420p the planes already have the layout the rest of the chain wants. Only the range differs, yet it still gets a whole buffer, format and buffersink graph. The test that counts picture costs records this: yuvj420p with no filters costs one graph.

What I want is a segment that does nothing but range conversion. I'll give TSegment a bool `range`. It carries no filter of its own and only runs when no library stage comes first. In that case Configure adds that segment and changes the input format it passes on to the following stages to AV_PIX_FMT_YUV420P, so the native stages see the format they expect. Any other non-yuv420p format keeps the library stage in front, as before. If a library filter is first, its own graph already converts, so yuvj420p with "hflip" still costs one graph. I thought about reusing RunNative with a native filter object, but the range pass doesn't fit the native table. It isn't something users name, and it has no arguments. A flag that RunFrom checks next to seg.filter is simpler.

The conversion maps full to limited range in 8.8 fixed point. Luma becomes (v*220 + 16*256 + 128) >> 8. Chroma becomes (v*225 + 4096) >> 8, so that 128 lands on 128, 0 on 16 and 255 on 240, and luma 255 lands on 235. The worst case is 255*225 + 4096, which stays below 65536. That means the SSE2 path can do everything in 16-bit lanes: unpack to 16 bits, mullo, add, shift right by 8, and packus back. There's a scalar tail for widths that aren't a multiple of 16, and a build without SSE2 uses the scalar loop for the whole row. The two paths use the same formula, so they agree exactly. Against the library's exact 219/255 and 224/255 scaling the error stays within one level.

RunRange has to build a new frame, because the source may be a reference to a decoder picture that I must not write into. It allocates a yuv420p frame of the same size and copies props. I'll set color_range to MPEG only after copying the props, so the source's JPEG range tag doesn't come back. Then it converts the three planes, with chroma size (w+1)>>1 by (h+1)>>1 so odd sizes work. If allocation fails, the error is returned and the caller unreferences the input, the same as on the native path. The output frame then goes through the same result handling that RunNative's new-frame case uses.

The header comment describing the chain should mention the one-pass range conversion. The cost test's expectation for yuvj420p with no filters drops to zero graphs and not by reference. It also gets a case for yuvj420p with "hflip" at one graph, plus a check that chroma 128 stays 128.

A further test should compare our pass with the library's path over every sample value. It configures a 512x4 yuvj420p picture once with "" and once with "null" (which forces a graph), fills luma with x/2 and chroma with x so all 256 values appear, and asserts the two outputs differ by at most one per sample. It should also pin the endpoints: luma 0 goes to 16, chroma 0 to 16, and chroma 255 to 240.